When a document is set in vertical text (縦書き), the PDF output draws every character with its horizontal glyph. Punctuation sits in the wrong corner, and brackets and long marks lie sideways. Vertical text should use the font's vertical forms. A face that has no such forms should be reported.

The font face class maps a code point only to its plain glyph through glyph(cp). Nothing looks at the face's `vert` or `vrt2` GSUB features. So the PDF writer, once it knows it is in vertical mode, has no way to ask for the vertical form. I am adding two queries to the face header. The first is verticalGlyph(cp), which returns the substituted glyph or falls back to glyph(cp). The second is hasVerticalForms(), which says whether either feature exists. The writer can then cache the vertical form of each glyph per face and warn once about faces that lack the features. Shaping the single character top to bottom with HarfBuzz is simpler than walking the GSUB lookups myself, and it picks up both features.

There are edge cases. A character missing from the face should give 0, so the writer's placeholder path still handles it. If shaping returns anything other than exactly one glyph, or a glyph id outside glyphCount(), it should fall back to the plain glyph. Some faces list their features only under kana or han, so every GSUB script needs checking, not just the default one. A test should pin down that 、 and 。 map to a different glyph in a face with `vert`. It should also check that a face without the features returns glyph(cp) and reports no vertical forms.